Accounting-Request handling manages its packets by hand. Every early exit (a bad authenticator, a failed user exit, a log line that cannot be written, rows that do not commit) has to remember to delete the reply. A user exit may also swap either packet for a new one, which makes it easy to leak a packet, free one twice, or keep using a request that has already been freed. The exit results are bare numbers such as -1 and 2, so the checks are hard to read. I want ownership that cleans itself up and exit outcomes with readable names, with no change to which requests get answered.

Today processAccountingRequest takes the request as a RadiusPacket** and builds its reply with newReply() as a raw pointer. It then calls callUserExit at four points, each with &reply, and each may replace either packet. Every path that gives no answer carries its own delete reply: the bad-authenticator branch, the proxy and pre-acct failures, the unwritable log line, the start-exit failure and the notRecorded lambda. Each exit result is an int compared against -1 and 2. ACCEPT_CODE is just a cast of RAD_ACCOUNTING_RESPONSE, declared only to fit the int parameter. Each new branch is one more place where a delete can be forgotten.

My plan is to make ownership explicit. newReply returns a std::unique_ptr, and the request comes in as a reference to a unique_ptr. That lets callUserExit reset either packet in place, and the old one is freed exactly once. With that, every delete reply goes away and returning nullptr is enough. The notRecorded lambda returns the owning type too, so `rows.commit() ? answer(...) : notRecorded()` still has one result type, and answer() takes and returns ownership. I considered a scope guard around the raw pointers, but it would still leave callUserExit handing out RadiusPacket** and would not make the swap itself safe, so I prefer owning types all the way down. I also want the int results replaced by a named outcome: Failed, Done, NotConfigured, Answer, and OwnCode for any other code. With that, acceptCode can take RAD_ACCOUNTING_RESPONSE directly as an unsigned value and the local constant goes away.

The raw req stays, because many helpers take a plain pointer, but it is only a borrowed view. It has to be re-read with request.get() after every exit, since an exit may have freed the packet it pointed to. I'll keep that refresh right after each call and add a comment so nobody drops it. authenticatorMatches only reads the reply, so it gets reply.get().

Edge cases. The proxy branch hands the reply to forwardProxyRequest, which consumes it. It now gets std::move(reply), so its signature probably has to change to take the owning type; I still need to look at that. On a Stop, a Failed exit and an Answer exit are both still answered when the rows commit, and I keep that rule word for word with the new names. answer() still turns a reply with code 0 into an Accounting-Response.

Other places have to follow. The access-request path uses the same callUserExit and newReply, so it moves to the same types, and its notRecorded helper no longer needs the reply passed in just to delete it. The header declares the new callUserExit signature and the mapping from a routine's return code to the outcome. The dispatcher that calls processAccountingRequest and sends or drops the result also has to take a unique_ptr; I still need to check how it stores the received request.

A test should pin down the mapping from return codes to outcomes, including that any other value counts as OwnCode. Beyond that:
- a reply left at code 0 leaves as an Accounting-Response;
- a failed pre-acct exit returns no reply and leaks nothing under a leak checker;
- an exit that replaces the request is followed by reads from the new packet;
- a Stop whose exit fails is still answered once its rows commit, and is not answered when the commit fails.